Every pool allocation and free currently goes straight to the non-paged arena. That means each allocate/free cycle costs a system call and page faults, which slows tests that churn the pool. Freed runs should be kept for reuse, up to a bound, so the common path stays cheap. The arena still has to let checked builds make a use after free fault, and user-mapping checks on every free must not cost a lock when nothing is mapped.

Right now freeBlock hands the run straight back through releasePages, which returns its memory to the system and makes the pages inaccessible again. So the next allocation faults fresh pages in. The pool is going to keep zeroed runs in a cache. In checked builds (the PELLOX_POOL_GUARD_FREED_PAGES path) those kept runs have to be hidden so that a use after free faults, yet they must keep their contents, so releasePages cannot do the job. I'm adding setRunAccessible to the arena. It calls mprotect on the run with PROT_NONE or PROT_READ | PROT_WRITE, and if that fails it aborts through failSetUp, because a pool that cannot guard or unguard a run cannot go on. The pool has to make a cached run accessible again before it gives it back to the arena. I'm also documenting on releasePages that it returns memory and leaves the pages inaccessible, which is exactly the difference.

The pool will now check isMappedToUser on every free, and that takes the mutex. The usual case is that nothing is mapped at all. So I'm keeping an atomic userMappedPageCount_ that mirrors userMappedPages_.size(). It is stored with release ordering under the lock in noteUserMapping and forgetUserMapping, and read with acquire ordering in isMappedToUser, which returns false early when it is zero. An arena test should pin down that a run made inaccessible dies on write and, once made accessible again, still holds a byte written before.